The merge reconciliation tests run the threshold-0 single-file case in a loop alongside a no-threshold variant that only checks that the triples pass through unchanged. That variant probably repeats coverage found elsewhere, and it makes the block harder to read. Keep one focused, clearly named case showing that a zero threshold turns one file's triples into hard calls.

Right now the end of `TEST(Merge, Reconciliation)` loops over two pairs. Each pair holds extra flags and an expected triple string. Each time round, the loop builds the full single-file argument list by hand (`-M --g a.gen --s a.sample --og m.gen --os m.sample`), adds the flags, and names the case with `echo_line(args)`. The `{"--threshold", "0"}` entry expects `1 0 0 0 1 0`. The empty entry expects the input `0.2 0.3 0.5 -0.1 0.6 0.5` echoed back. That second run probably shows nothing that other single-file merge cases don't already show, though I still need to check that the pass-through path with a negative value is covered somewhere else before I drop it.

I'll reduce the block to one scoped case. Its args come from the `single` helper with `--threshold 0`, not a hand-built list. Before relying on it, I need to confirm that `single` yields the same `-M`/`--g`/`--s`/`--og`/`--os` arguments, so the `expect` setup (`samples`, `gens`, `merge(0, "0\r", 0, 1)`) stays valid. I'll name the case "threshold 0" in place of the echoed command line, so failures read clearly. The test still pins the exact output `s1 rs1 100 A G 1 0 0 0 1 0` and the unchanged S1/S2 sample rows. A test elsewhere is being trimmed the same way, merging overlapping failure cases.